The program's menu bar does not follow the main display's declared layout. The display layout says which display is main, where it lies on the root and how tall its menu bar is, but the bar ignores all of that. On a main display that sits to the right of or below another, the bar should still lie across that display's whole top. It should be as high as the display declares, in whole points, so that it matches the locked notch. Where no height is declared, the menu bar keeps its own height. The bar should also move when the layout file changes while the program runs.

Right now the layout module can parse the displays and find the main one, either the one marked main or the first in the list. Nothing turns that information into a menu-bar height or frame. I want two small, pure functions next to `parseDisplayLayout`. The first, `declaredMenuBarHeight`, reads the main display's declared height and truncates it to whole points, because the notch and the windows below the bar measure in whole points. It gives none when the main display declares nothing usable. The second, `menuBarFrame`, takes a height and returns the main display's x, y and width together with that height.

I keep the height as a separate argument. The fallback is the bar's own height, which GNUstep supplies through `NSMenuView`'s `menuBarHeight`, and the layout code should not have to know about GNUstep. I could have folded the fallback into one function, but then the pure layout code would depend on the menu classes. The caller uses `value_or` on the declared height, which keeps each function easy to test. The menu wrapper also needs `isHorizontal` and `nestedSetFrameOrigin` so the bar can be moved. The launch tests cover the bar following a layout change at run time.

The edge cases the test must pin down:
- A declared 0 gives no height.
- A declared 0.5 also gives no height, because the check is that the truncated value is at least 1. That check also rejects NaN.
- A declared 24.9 becomes 24.
- A taller declaration such as 37 is kept.
- A main display offset on the root, at left 1280 and top 100, puts the bar at that display's origin and width, not at the root's origin.
- An empty layout has no main display, so both functions give none.

The unit test checks the declared height and the resulting frame together for each case. When nothing is declared, it uses a fixed own height of 22.